When a new match's start notice arrives, the arena the local arena flies can have its notice handling mixed up with material that a repeated bootstrap set aside during the previous match. What was set aside before the notice belongs to the last match and must never shape how the flown arena continues into the new one.

Today `startMatch` does three things in order. After incrementing `start_notices_`, it loops over `playbacks_`, marking `start_notices_at_bootstrap` for arenas bootstrapped for the coming match. Then it calls `sinceNotice` on the flown record and `views_.noteStartNotice()`. Only after that does a second loop reset every record's `set_aside`. So `sinceNotice` runs while the flown record still holds the last match's set-aside data, and it may read or act on it. There is also the reverse risk: anything put into `set_aside` during `sinceNotice` or `noteStartNotice` is probably meant for the new match, yet the late loop wipes it. I still need to check exactly which of these `sinceNotice` can trigger.

The fix is to clear `set_aside` in the first loop, next to the bootstrap marking, so every record is clean before the flown record is handled. I will move the comment there too. Clearing it only for the flown record would leave the other records stale at the moment notices are counted, so I reset all of them up front. A test should give the flown arena a repeated bootstrap late in one match and then deliver a start notice. It should check that `sinceNotice` does not act on the old set-aside, and that anything that handling sets aside afterwards survives.